Renaming and moving commands cannot be taken back later, and a program killed mid-run leaves no trace of what it changed. Commands should be journaled so they can be undone or recovered. The test helpers that build a recorded run must keep compiling and stay complete.

RunOverFive builds a PairList over five files and then records an outcome with designated initializers. It names every field of RenameExecutor::Outcome: executed, skipped {2}, failed {4}, untried and ids. With the journal work, Outcome gains another member, unrecorded. That member probably lists the files whose rename the journal could not write down. A designated initializer that leaves out the new member still compiles, but it would likely trip a missing-field-initializers warning. It would also break the helper's habit of spelling out every field, so I add .unrecorded = {} here, as in the other test call sites. The line grows too long, so I wrap the Record call.

Nothing about the fixture's meaning changes. With an empty unrecorded set, the outcome records the same run as before: index 2 is skipped, index 4 has failed, and the dates are still set afterwards. I should search the project for other braced Outcome initializers that also need the new field. The tests built on this helper should keep passing unchanged. That shows an empty unrecorded set does not change how PairList records a run.